The tests for ReadNumber check only a handful of fixed strings. None of them sit where decimal-to-double conversion usually goes wrong: powers of ten just past 10^22, 1e23, or integers above 2^53 that must round to even. I want the suite to show that ReadNumber always returns the correctly rounded nearest double. That should hold for short and long mantissas, with the decimal point anywhere and with exponents on both sides. Otherwise a faster or reworked parser could silently drift by one ulp.

Today the number table covers tiny, huge, underflowing and overflowing inputs, and GivesNearestDouble checks two strings near 1.0. The range where a parser can still use exact double arithmetic ends around 10^22 and 2^53, and nothing probes that boundary. So I add three rows. "1e22" is still exactly representable. "1e23" is the classic case where a naive multiply lands one ulp off. "9007199254740993" is 2^53 + 1, which has to round down to 9007199254740992 under ties-to-even. Each row states its exact expected value.

Fixed rows only catch what I think of, so I also add a randomized comparison against std::from_chars. It is correctly rounded by the standard, and I pull in charconv and random for it. A std::mt19937_64 with a fixed seed keeps failures reproducible. Each of 20000 rounds builds 1 to 20 random digits, sometimes inserts a "." at any position (including the very start or end), and sometimes appends an exponent from -40 to 40.

With at most 20 digits and exponents within ±40, the values stay far from overflow and denormal underflow. from_chars should therefore always succeed, and I assert that rather than filter. ReadNumber must also accept forms like ".5", "5." and leading zeros, so the test asserts it returns true, with the string attached to every failure message. The value starts at -1 so an untouched output cannot pass by accident.